The bad-sector map and the set digests file are both small text files kept beside a backup set. Each is read and written by its own copy of the same logic: join the folder and name, write to a temporary file, commit it, swap it into place, and read it back with a size cap. The two copies can drift apart, and any fix to one has to be remembered for the other. Both files should share one implementation of that save-and-load behaviour, and the outward results for callers should stay as they are today.

Today write_bad_sector_map builds a temp path and a final path with join_path and returns false if either does not fit. It encodes the map, then opens the temp file, writes it in full, commits, closes, and replaces the final file with it. On any failure it removes the temp file. read_bad_sector_map joins the path and returns absent if it does not fit. If open fails, it returns unreadable when the path exists and absent when it does not. It then reads in 64 KiB pieces and gives up as unreadable once the text passes kMaxMapBytes. The digests code in the other file repeats this almost word for word with its own names and its own 64 MiB cap.

I am moving this into one helper in util/side_file.h. The write side takes the folder, the temp name, the final name and the text, and returns a bool. The read side takes the folder, the name, a byte limit and an output string, and returns a three-way result: absent, unreadable or read. Each caller maps that result onto its own enum with a switch that covers all three cases, so the compiler warns if the helper ever gains a state. Parsing stays with each caller.

The helper takes the limit as a size, so kMaxMapBytes and kMaxDigestFileBytes become std::size_t. This removes the signed casts around text.size(). After this file has no direct use of the file_io, path or path_query headers, so it includes side_file.h in their place. The digests file still includes them because it uses them elsewhere.

The behaviour of the helper has to match both old copies exactly. An over-long join gives absent on read and false on write. An existing but unopenable file gives unreadable. A file just over the cap gives unreadable, while one exactly at the cap is still accepted, because the old check is strictly greater-than. A file whose size is an exact multiple of the piece size must still finish reading. A failed write must leave no temp file and must not touch the old final file. Tests should round-trip both file kinds and cover each of these cases.